The helper that guards tests against hanging on a FIFO reports its own gtest failure. That ties the helper header to gtest. Each test should decide for itself whether waiting on the FIFO counts as a failure. The helper should then only report that it waited, and the discard test should check that report.

Today never_waiting_on runs the work on its own thread through std::async and waits ten seconds. If the work finishes in time, it returns the answer. Otherwise it calls ADD_FAILURE with "still waiting on the FIFO", then opens both ends of the FIFO so the stuck work can finish. That ADD_FAILURE is the only reason the helper header includes gtest. It also fixes the policy for every caller: waiting always fails the test. I want the helper to take a bool& waited and set it from whether wait_for came back ready, without asserting anything. Then the gtest include can go. Other files may still rely on the header pulling gtest in, and that needs a look.

The helper still returns the answer in both cases, so callers keep their existing checks. In the discard test for the FIFO in a.md, I declare waited as false, pass it in, and expect it to stay false. This keeps the test's meaning: discard must replace the FIFO with the file and never block opening it. Probably every other caller of never_waiting_on needs the same new argument and its own EXPECT_FALSE. A caller that expects waiting could instead assert true.